Some query answers are cached in QHash maps that only ever grow, so a long-running session keeps every distinct answer it has produced and memory climbs without limit. These caches need a fixed upper size, so that new answers can still be stored while memory stays bounded.

The file already wraps queries in guardedQuery, which returns std::nullopt when an exception escapes, and converts results into QVariantList or QVariantMap for the Qt side. Results keyed by query parameters probably go into a QHash that is written to and never trimmed, so its size follows the number of distinct keys. I want one small templated helper over the key type that every such cache can share. On a key already present it simply overwrites, which leaves the size unchanged. On a new key it erases entries from begin() until size() is below the limit, then inserts. QHash iteration order is arbitrary, so this drops an unspecified entry rather than the oldest one. I accept that because a true LRU would need a separate order list, and for cached answers any eviction is fine.

The while loop also trims a cache that is already over the limit. A limit of zero or less would keep the loop running after the cache is empty, calling erase(begin()) on an empty hash, so callers should pass a positive value. The call sites that currently do plain inserts still need a look, and each one should switch to this helper with a chosen limit. A test should pin down three things: the size never exceeds the limit across many distinct keys, re-inserting an existing key at capacity evicts nothing, and the value just inserted is always present.